The launcher only accepts options in front of the lobby's three parameters. Anything typed after the parameters, such as "Alice host 1234 --port 5000", is passed to the game as extra parameters instead of being read as an option, and a mistyped option such as "--prot" is never reported. Options should work wherever they appear, with their values. The player's name, which is the first of the three parameters, must still reach the game unchanged even when it starts with "-". An unknown option should be refused by name rather than quietly ignored or passed on.

Today splitArguments walks from the second argument and stops at the first word that isOption rejects. isOption accepts anything starting with "--", and accepts -h, -? or -v only when it is the last word. takesValue then pulls in the following word for a fixed set of spellings like "--port". Everything from the first non-option onward becomes a parameter. That is why an option placed after the parameters is lost among them, and why "--anything" ahead of them is accepted as an option with no check against what actually exists.

The fix is to stop treating position as the signal and to recognise options by name instead. I'll keep two lists of long names, kWithValue and kWithoutValue. longName extracts the name from "--name" or "--name=value" and returns an empty string for bare "--" or anything else. isKnown checks that name against both lists. takesValue becomes true only for a with-value name written without "=", so "--port=5000" does not also consume the next word. With that in place I can scan every argument. A known option goes to options, along with its value when it takes one. "--" ends the scan, and everything after it is a parameter as written. Any other word is held back. I considered keeping the leading-options loop and simply scanning past the parameters as well, but that still cannot tell a name like "-x" apart from a mistyped option.

The held-back words then need sorting. If there are at least three of them, counting the ones after "--", the first is the player's name and becomes a parameter whatever it looks like. Any other held-back word that starts with "-" and is longer than one character goes into options. The parser probably then refuses it by name as unknown, while -h, -? and -v stay valid short options. A lone "-" stays a parameter. Because unknown long options only reach options at this sorting stage, "--prot" in first place with two other words will be taken as the name. That is the price of the rule that the name passes untouched.

There are some edge cases. A with-value option at the very end gets no value appended, and I expect the parser to report the missing value. A value that itself starts with "-", such as "--points -3", is consumed as the value and never sorted. The short help flags now count anywhere except in the name slot, not just as the last word. The header's comments on the command line and on splitArguments need rewording to match. I should also check that the help text does not still claim that options must come first.

Tests should pin down several cases: options before, between and after the three parameters; "--name=value" next to "--name value"; a name starting with "-" in first place; an unknown option reaching the options so it can be refused; "--" letting later dashed words through as parameters; and "-h" or "-v" working on their own and after parameters.